The service always talks to a serial printer at the factory line settings: 9600 baud, 8 data bits, no parity, 1 stop bit and RTS/CTS flow control. A printer configured otherwise cannot be reached, and the owner has no way to change this short of a rebuild. Owners need to set speed, parity, stop bits and flow control in a small settings file beside the configuration file. A missing or bad file should fall back to the defaults with a clear log line naming the problem. The settings in force should also be visible in the status reply.

Today the printer library receives a fixed settings string when the service connects over a serial port. It is probably built with speed 9600, 8 data bits, parity N, 1 stop bit and H for hardware flow control, as the "COM3,9600,8,N,1,H" form suggests. Nothing the owner edits reaches that string. The access settings already follow a pattern for owner files in the configuration folder: read at start, log what is wrong, fall back to defaults. Line settings should behave the same way, so the owner has one mental model for both.

I will add a reader, readLineSettings, that returns a LineSettings value, and pass that value into Printer next to the posnet library. Printer then builds the COM settings string from it. I prefer this over letting Printer read the file itself. Reading at start keeps the printer testable with ScriptedPosnetLibrary, and it lets RunningService receive the value and report it under "line" in /status. The file holds an object with optional keys: speed, parity, stopBits and flowControl. Data bits stay at 8. An unknown key such as "dataBits" is rejected rather than ignored, because a silent ignore would leave the owner believing a change took effect.

Edge cases matter most here. A missing file is normal and is logged at info level. An empty object gives the factory defaults with no problem line. The file may come from Notepad, so a UTF-8 byte-order mark and CRLF line endings must be accepted. Values must match exactly and with the right type. The speed must be one of the listed rates, so 9601 and the string "19200" both fail. Parity and flow control take lowercase words, so "RTSCTS" fails, and stopBits is only 1 or 2, so 1.5 fails. Duplicate keys must be rejected as malformed JSON, which means the parser needs strict duplicate detection. Any single fault discards the whole file rather than keeping the valid keys, so a half-applied line setup never happens. Every failure logs "Line settings file <path> is malformed (<reason>); the defaults apply" at error level.

The reader always logs "Reading line settings...". It ends with a summary of the settings in force, which notes that a tcp:// printer ignores them. A tcp:// printer needs no serial line, so the summary should not suggest otherwise.

In the test fixture, I will lift the helpers that write a file beside the configuration file into ConfigurationFileTest itself. AccessSettingsTest then reuses them instead of keeping its own copies. Elsewhere, the service's start-up code, the Printer constructor, RunningService and the status builder all need to change. Any other call sites that construct Printer still need a look.

The test should be table-driven, one row per file content. For each row it should check two things. First, the exact log lines produced by that read, taken as a slice from the point before the read. Second, the third argument of the library's second call when connecting to COM3, which is the settings string the library receives. Checking both ties what the log claims to what the printer actually gets. A separate test should write a non-default file and compare the status "line" object to the file's JSON, so the reported settings use the same key names and values the owner writes.